In the charge window, the discount type search looks codes up in the discount-type table. The discount types the hospital actually uses are credit revenue codes of the discount group, so the search misses real codes, and a bare or unknown code can still be applied without any description. The search should look among those revenue codes. A code typed in full should be taken as it is, and anything else should open the list. Applying a discount should be refused until a type with a description has been chosen. The charge-window tests need to seed data that matches.

Right now cmdDiscSearch_Click runs the typed text through db::build_file::DiscountTypes. That query reads DiscountType and Description from tbCoDiscountType, and the handler takes a row only when its DiscountType matches the text, ignoring case. Otherwise it asks dialogs_.discountType. When nothing is chosen, the description is left holding whatever was there before. cmdDiscount_Click only checks that the code field isn't empty. A stale or unmatched code can therefore pass with a stale description, or with none.

I'm adding a query next to DiscountTypes that reads tbCoRevenueCode rows where DRCR is 'C', LGRP is 'D' and RecordStatus is 'A'. It narrows by a prefix on the code or on the trimmed name and returns RevenueID and ItemDesc. I'm keeping the old query in place instead of rewriting it, because other callers may still depend on it; that needs checking. In the handler I'll upper-case the typed text. An empty text never auto-picks a code, so the picker opens for the full list. When nothing is chosen, the description gets cleared. The discount button will then also require a description, and that one check covers both the cleared case and a code the user never searched for.

The test fixture seeds tbCoDiscountType with 'SC'. It needs to seed a credit discount-group revenue code 'SC', SENIOR CITIZEN, instead. I'm leaving RecordStatus out of the insert, which probably relies on a column default of 'A'; I should confirm that before relying on it. ChargeDialogs::pickers also changes from a raw pointer to a shared_ptr, so that whoever opens the dialog shares ownership of it. The fixture then has to hold Pickers as a shared_ptr and pass it directly. Tests should cover four cases: a full code gets filled without the picker, a partial or empty text goes to the picker, a failed pick clears the description, and discounting is refused while the description is blank.